When the program restarts itself, the new copy waits at most ten minutes for the old copy to finish. If the old copy is still finishing a long backup, the new copy gives up and hands its arguments to a copy that is about to exit. That leaves nothing running. A restart should always end with one copy running.

Today SingleInstance::Acquire first tries the lock. If that fails and previousPid names another process, it calls WaitForProcessExit once, bounded by the `wait` argument, which callers set to kRestartWait of ten minutes. It ignores the result and tries the lock again. If the old copy is still finishing its backup when the wait runs out, the second TryLock fails. The new copy then forwards its arguments and exits, and soon the old copy exits too. A wait with any fixed bound has this gap. The old copy's own shutdown is bounded, though, so waiting indefinitely is fine.

I'll drop the `wait` parameter and kRestartWait, and loop on WaitForProcessExit in one-hour slices until it reports an exit. The header, its usage comment, the caller in StartAsTheOnlyCopy and the tests then lose that argument. One case still gives way: if a third copy grabs the lock after the old one exits, the second TryLock fails and we hand off to that running copy. Tests should cover the unchanged paths with previousPid 0. Any restart test that relies on a timeout probably needs a rethink.